The printer target's tests still treat TBRPrinter as a bag of public fields. They assign Destination, FirstPage, LastPage, JobTitle, AfterPreview and OnExport directly and read State as a member, even though the rest of the class is used through accessors such as SetCopies, SetPrintMetaFile and PreviewOpen(). One test also has a broken closing bracket after its SetAfterPrint handler, so the file does not build. The tests should drive the target only through its accessor API, in the same PascalCase style now used across the project, with every expected behaviour unchanged.

Right now the target tests mix two styles on the same object. TBRPrinter is configured partly through setters, such as SetCopies, SetPrintMetaFile, SetPreviewOpen and SetAfterPrint, and partly by writing straight into members: Destination, FirstPage, LastPage and JobTitle. The AfterPreview and OnExport handlers are assigned the same way, and State is compared as a bare field. Where the class exposes these through accessors, every direct field use is a compile error in this file. The same goes for other suites that read target->State, PageTotal or LoadedFromFile.

There is a second, smaller problem in DirectPrintingOfAPageRange. The handler passed to SetAfterPrint opens with a parenthesis, but it closes with "};" instead of "});". That leaves the call unterminated, and the file cannot compile regardless of the field question. I fix that bracket while I am in the test.

I move each configuration write to its setter: SetDestination(qdPrinter), SetFirstPage, SetLastPage, SetJobTitle, SetAfterPreview and SetOnExport. Each State read becomes State(). I could instead keep public members and make only the getters methods, but then the tests would keep writing two dialects against one class. The neighbouring code is moving the same way: dialog recorders get QueueAnswer and Requests, the message recorder gets Messages, definition lookup gets Find, and the preview window gets AddButton and AddDivider. Staying consistent with that is the point.

State is only ever read here, after AbortJob and after a failed LoadReportFile. So it needs a getter only, and the tests should not start setting it. The ReplayRanges loop sets FirstPage, LastPage and JobTitle after runJob has already finished. The setters must therefore accept changes on a finished job, the same way the field writes did, before PrintReport replays the metafile. The PreviewHandshakes case installs an AfterPreview handler that throws, then expects SetPreviewOpen(false) to throw EBRError and PreviewOpen() to read false afterwards. Going through SetAfterPreview must not change how that exception propagates. The handler passed to SetOnExport still has to be called by RunExport with the filter it was given.

Other call sites need the same treatment. The listing test reads target->State, and the standard-preview tests read target->PageTotal and target->LoadedFromFile, so those become calls too. Those suites also switch to the renamed recorder methods. Anything else in the project that still assigns these members directly probably breaks as well, and needs a search before I call this done.

No expectation should move. The page-range test must still log "BeginDoc Listagem", "NewPage", "EndDoc" for pages 2 to 3 with two copies, and count exactly one after-print call from the right sender. The abort test must still end in jsFinished with a "BeginDoc " / "Abort" log. A missing report file must still throw PlatformError and leave the target in jsIdle. The export test must still see "out.txt" as the exported file name. If every one of these passes unchanged, the accessors behave exactly as the fields did.